The loopback FTP-style test server stalls when it sends back-to-back replies that the client does not answer in between, such as a 150 followed by a 226. The second reply waits on the client's delayed ACK. Replies should go out immediately so these exchanges stay quick and are not timing-sensitive.

Today BoundSends only sets SO_SNDTIMEO to kWaitMs on the socket, so a blocking send cannot hang past the same bound used for the waits. Nagle's algorithm is still on, though. When the server writes a short reply like 150 and then, with nothing from the client in between, writes 226, the kernel holds the second small segment until the first one is ACKed. The client probably sits on that ACK because it has nothing to send back. The result is a pause of roughly a delayed-ACK timeout on every such pair. That slows the tests and puts them closer to kWaitMs.

I'm setting TCP_NODELAY in BoundSends because every server-side socket already passes through it, so all of them get the option with no call sites to change. This needs netinet/tcp.h. Joining the two replies into one write would avoid the stall in this one spot, but it would distort the protocol sequence the tests exercise. Like the existing setsockopt, this one ignores failure. A test should pin down that a 150-then-226 transfer completes well inside the wait bound.